The dump tool cannot list the file that the compiler writes when it compiles a system source to C with debug information ("-a -v"). That file holds only debugger information, and the tool fails on it. Users need it listed the way other compiled files are: its header, its records, and any faults.

Today list_file assumes a file is either installed or compiled. A file that holds only a debug section is treated as compiled, and dump_compiled_file refuses it because it finds no compiled blocks. The dump_debug module already has list_debug_records, and check_debug_section, which takes a section offset. So I add dump_debug_file next to dump_compiled_file. It prints a short header naming the kind and, when fits says the bytes are long enough, the two-byte version read with u16_at at CONFIG_VERSION. That is why symbols/config.h gets included. Then come the records and the faults from check_debug_section at offset 0, because the section is the whole file. It returns a string rather than a bool, since this kind of file always lists.

The dispatch also has to change. A new list_bytes checks is_debug_file first, before the installed and compiled cases. Separately, check_with should also run check_debug_section on embedded sections, so compiled files report debug faults too. Tests need a DebugFile good case built with "-a -v", plus damage rows, such as a misplaced variable start in Tool's record, that must surface as faults.